The device list shows only three columns (Mode, Name, IP). Much of what we already know about each row stays hidden unless you select it and read the detail panes: its MAC, firmware version, HTTP port, the adapter the reply came in on, the model the standard protocols reported, and which protocols found it. Users scanning a busy network want to see these side by side and sort or compare at a glance. The list should be able to show these extra columns with translated headers. Until they are asked for, it should keep its three columns as today.

Today the model is fixed at three columns. columnCount returns kColumnCount for the root. data and headerData both reject any column at or past kColumnCount. ReplaceRecord emits dataChanged across the row from column 0 to kColumnCount - 1. Headers come from impl_->headers, which SetHeaderCaption fills for those three. Nothing else in a row's TDevInfo is reachable through the model except the mac via kMacRole, even though the record carries the mac, the version, httpPort and the standards reference, and it will now also carry seenOnInterface, set in the search engine from the datagram's interface index.

I'd rather not widen kColumnCount itself. Other code and tests probably assume three columns, and the export is described as TAB-separated rows, so I add the extra columns as an opt-in. A bool optionalColumns_ starts false. ShowOptionalColumns wraps the flip in beginInsertColumns/endInsertColumns from kColumnCount to kAllColumnCount - 1, so attached views pick up the new sections properly, and calling it twice does nothing. columnCount then becomes the single source of the width. data, headerData and the dataChanged range in ReplaceRecord all switch to columnCount(), so a replaced row repaints its optional cells too. The column numbers live in an enum that continues from kColumnCount, which keeps the indexes in one place.

The optional text goes through a helper, OptionalText, so the display switch for the first three stays untouched. MAC and version go through DecodeDeviceText like other device bytes. An httpPort of 0 shows blank rather than "0". Adapter is blank when seenOnInterface is 0 or less, meaning not known. Otherwise it goes through an injectable namer, so the list does not depend on the network-interface code and tests can name adapters. Without a namer it falls back to the bare index. The other side presumably wires InterfaceName in. Model prefers UPnP's modelName and falls back to ONVIF's hardware field. "Seen via" joins the family letters, only for a non-standard family, with ONVIF, UPnP and mDNS when each is present. That way a UPnP-only row does not list UPnP twice. I still need to confirm that IsStandard and FamilyLetters behave that way for every family. Only the DisplayRole is answered for the new columns. Other roles fall through to the existing handling, which should be checked so it does not misread a column past 2.

Headers for the new sections come from GetStrRes with IDS_COL_* keys, indexed by section minus kColumnCount. The English message table and the language files need those six entries. The key array must stay in enum order and length, or a header lookup runs off the end.

Export and CountText are left as they are. Whether the export should include the optional columns is a separate decision, and the header comment for seenOnInterface says it is not exported anyway. The sort and filter code, if any, should still be checked in case it assumes three columns.

Tests should pin down the following. columnCount is 3 until ShowOptionalColumns, then kAllColumnCount, with a columnsInserted signal fired once. The headers read "MAC", "Version" and the rest. A port of 0 and an unknown adapter are blank. The namer is used when set. Model takes the UPnP name over the ONVIF hardware. "Seen via" lists the standards in order and omits family letters for standard-family rows. A replaced record emits dataChanged across all visible columns.